Running `outbrax-cli ensemble` under mpirun does not work today. Every process acts as if it were alone. Each one picks its own start time and seed, makes its own output folder, runs every replicate, and prints its own output and errors. The result is duplicated work, clashing folders and repeated messages. The ensemble should instead be split across the processes that mpirun starts. The output folder, points.csv, summary.csv and every replicate file should match what one process writes with the same seed. A refusal should make all processes stop together, with the reason printed once and only the first process printing.

Right now Run does everything in one process. It parses the arguments, checks the model with CheckModel, takes std::time(nullptr) for both the folder name and the default seed, makes the folder with MakeFolder, writes points.csv, and runs every replicate through CEnsembleRunner. Then it writes summary.csv and prints the folder. Under mpirun, each copy would take its own time and so possibly its own seed and folder. Each would run all PointCount × Runs replicates and print everything. Nothing ties the copies together.

The runner already numbers replicates over all points, and each replicate's seed is the ensemble seed plus that number. A replicate's outcome therefore does not depend on which process runs it. Splitting by replicate number is the natural cut: rank r takes every replicate whose number mod Ranks is r. The runner gains Rank and Ranks in its Setup, a smaller TaskCount, and a mapping from task to replicate number. It also gets OwnTotals and TakeTotals so the rows can travel as text. On the command side I wrap the MPI work in CEnsembleRanks, which provides Share (rank 0's string broadcast), Gather, Highest (a max over ranks), IsFirst, and Problem for when startup fails. Run stays readable, and a single process still behaves as rank 0 of 1.

Every choice that must agree across ranks belongs to rank 0. Decide takes the start time, the seed and the folder, and writes points.csv. ShareDecision sends either the folder, seed and start time as lines, or an error marked with a leading '!'. Rank 0 is the only one that runs MakeFolder, because it must not race with other ranks. Each other rank then calls create_directories itself, in case the disk is not shared. WriteText prints its own reason when it fails, so the error in that case is a single blank, and PrintError skips a blank. MakeSetup takes the seed and start time from the shared decision, and ShowProgress is limited to rank 0.

Refusals have to stay in step. Otherwise one rank waits in a collective call while another has already left. CheckEverywhere runs the argument and model checks on every rank, shares rank 0's error, and takes the highest "failed" flag, so that all ranks fail together. Rank 0 prints its own error. Another rank prints only when rank 0 found nothing wrong but this rank did. Every other rank gets a blank. The run status goes through Highest as well, so if one rank is refused or interrupted, every rank returns that status before gathering. Afterwards GatherTotals brings each rank's rows to rank 0. It counts what was placed against PointCount × Runs and reports damaged packets or missing replicates instead of writing a partial summary. Only rank 0 writes summary.csv and prints the folder.

One edge case is ranks outnumbering replicates. The TaskCount formula gives those ranks zero tasks, and they send empty packets. The replicate files themselves are written by whichever rank runs them. The shared folder path makes them land in the same place, and the comparison against a single run holds only when that folder is on a disk all ranks see.

Tests under OUTBRAX_MPIEXEC should run the same sweep with -np 2 --jobs 1 and -np 3 --jobs 2. They should check that stdout holds exactly the seed line and the folder once, and that summary.csv, points.csv and every replicate file are byte-equal to a one-process run. A second test should cover refusals: a bad --set, --runs 0, and a model that a replicate refuses. It should check the exit code and that the message appears once. The test helper has to become a general RunProgram so that it can launch mpirun in front of the CLI.